The description benchmark driver opens a generated project with a large item description, saves it, and reports open, freeze and save times and peak memory. It never checks what the save wrote. The description box has been changing to load huge descriptions faster and leaner, so a save that quietly alters the text (different line breaks, joined or split lines) would still pass as a fast run. The driver should fail any run whose saved client description is not byte-for-byte the one it opened. Its peak-memory figure should still reflect only the window, not the driver.

Today `WriteProject` builds the description itself from numbered lines ending in CR LF, writes it to `CLIENT/Tale.ITM`, and then lets it go. `main` calls `OpenAndSave` for each run and only checks `run.quiet` before recording the timings. Nothing compares the saved file with what went in. That matters more now, because the description box joins lines into paragraphs with line separators and splits them again when it builds the displayed text. A mistake in either step would change the saved bytes while the timings looked fine.

To compare, the driver needs the original text after the save. I will move its construction into its own `DescriptionOf` and pass the finished string to `WriteProject`. Keeping a full copy alive across the runs would add at least `mib` MiB to the process and distort the peak-memory figure the driver exists to report. So I keep only `std::hash<std::string>` of it and then assign an empty string, which should release the buffer. A hash can in principle collide, but this is a regression check against accidental changes, and a 64-bit hash is plenty for that. Writing the original to a second file and comparing on disk would also work, but it adds I/O and cleanup for no real gain.

After each run I read `argv[1] + "/CLIENT/Tale.ITM"` back whole with `ReadWhole`. It opens the file in binary mode so the CR LF endings reach the hash untouched; a text-mode read could alter them on some platforms. If the hash differs, the driver prints a message to stderr and returns 1, the same way a noisy run fails. Each generated line, "The tale, line N", is short, so every line should fit the box and take the fast path. That is the case the check targets, and the comment should say so. I still need to confirm that `WriteFile` writes in binary, or the first comparison would fail for a reason unrelated to the box.

The check runs on every run, not just the first, since each save rewrites the file and a later save must also leave it intact. The new `<functional>` and `<iterator>` includes cover `std::hash` and `std::istreambuf_iterator`. The line-scanning edge cases are pinned down separately by the unit tests for `KeyValueLines`.